Impulse Tracker modules in Amiga (non-linear) period mode play slightly out of tune when a sample's middle C rate is not 8363 Hz. The pitch test still has known divergences, roughly 0.02 % to 0.12 % sharp, for notes such as C-5 and A-6 at 10320 Hz and E-5 and A-6 at 23361 Hz. IT plays the exact note frequency, and Amiga mode only changes how slides behave, so these notes should match the reference pitch. Once they do, those entries should come off the known-divergence list.

For IT, NotePeriod builds the period as 1712 × 8363 divided by the sample's speed, times the semitone factor, and rounds it to an integer. PeriodFrequency then turns a period back into a frequency as kAmigaClock / period. With 8363 Hz samples the periods come out large enough that rounding barely matters. At other rates the exact period is rarely close to an integer, and rounding it to a whole unit moves the pitch by the amounts the tests report. The cause is the coarse integer grid, not the formula.

I don't want to change the period type or pass a fractional remainder through every effect. Instead, IT Amiga periods get a fixed scale factor (kItAmigaPeriodScale), so the integer has enough resolution. NotePeriod multiplies by it. PeriodFrequency multiplies the clock by the same factor, through a small PeriodScale helper that returns the factor only for IT without linear periods and returns 1 otherwise. Linear, MOD, XM and ST3 paths stay as they are. ClampPeriod's upper bound of 0xFFFF × 4 has to grow by the same factor, or scaled periods would be cut off. Scaling makes overflow more likely for very slow samples, so NotePeriod caps the double at 1e9 before lround and clamps the result between 1 and the scaled maximum.

Other code still needs checking. Slide amounts, and anything else that adds raw period units for IT in Amiga mode, probably have to be multiplied by PeriodScale, or slides will run that factor too slowly. PeriodPlusSemitones should be checked too. The tests should show the four IT Amiga pitch cases agreeing, so they leave kKnownDivergences. They should also show 8363 Hz samples and IT linear mode unchanged, and an extreme sample speed giving a clamped, finite period.